The main window's header pulls in the dive-tree command and utility headers just to declare one accessor and a reference parameter. Every file that includes it, tests among them, recompiles when those headers change. The header should depend only on what it needs, with behaviour unchanged.

Today the header includes divetreecommands.h so that listCounters() can return divetree::ListCounters&. It also includes common/wutils.h, probably only for a WUtils reference the form takes. In the source file listCounters() simply returns state_. Forward-declaring ListCounters would not help much, because the header could not see that state_'s type implements it. So I'll have the accessor return common::LogbookState&, the concrete type of state_. I'll forward-declare that type and WUtils in namespace common, and move the divetreecommands.h include into the source file. There, where the full types are visible, the tree commands can probably still bind the result to ListCounters& by the usual derived-to-base conversion. I'll add a short comment saying what the accessor is for.

Files that relied on form1.h for these headers by chance need their own includes, so every includer still needs a look. That includes tests that build common::WUtils themselves, and moving their shared start-up into one fixture keeps that include in one place. No behaviour should change. The check is that everything builds and the existing main-window and tree tests still pass.